Saving a file is meant to be atomic, but two saves of the same file at the same time can interfere. This happens, for example, when two windows close together and both write the autosave. Today every save writes the same fixed temporary beside the file, so concurrent saves can mix their bytes, or one can rename the other's half-written data into place. Each save that reports success should put its own complete bytes in place, and a reader should never see a partial file. Temporaries left by killed saves should still be cleaned up by the next save.

Right now `WriteFileAtomic` writes into one fixed temporary, ".name.saving" beside the target, and the header exports that name through `AtomicTemporaryPath`. A save killed midway leaves that temporary behind, and the next save removes it. The one existing test covers exactly this. A child process with a 100-byte file size limit dies from SIGXFSZ while writing 100000 bytes. The test then checks that the old contents survive and that the next save leaves only "model.lcm".

The fixed name breaks down once two saves run at once. Both processes open and write the same temporary, so the bytes can interleave, or one save truncates what the other wrote. Either one may then rename a file that holds a mix of both saves, or only part of one. The autosave makes this real: two windows closing together both write it. Taking a lock on the target to serialize saves is the obvious alternative, but it makes a closing window wait on another. Instead, each save gets its own temporary: ".name.saving.<random>", created exclusively, and locked for as long as the save runs. The save that renames last wins, and every rename moves a complete file. Cleanup changes as well. The next save must remove every temporary whose lock no live save holds, and it must leave alone one that a paused save is still writing. Since the name can no longer be predicted, `AtomicTemporaryPath` goes away. Anything that still calls it probably needs a look.

To test concurrency deterministically, I need a save that stops after all its bytes are written but before the rename. The `fsync` interposer already in this test file is the natural hook. In a child process given a pair of pipes, the first `fsync` call, which is the temporary's, writes a byte on one pipe and waits for a byte on the other. It then clears the pipes, so later syncs run normally. If the pipes fail, it exits with 3. I'll wrap this in a small helper that forks the save and reports whether it paused. A `finish` call releases it and returns whether the child exited 0, meaning `WriteFileAtomic` did not throw. I'll also pull the size-limit kill into a helper that takes the bytes and the limit.

The killed-save test gets a loop that kills the save twice. With random names, the second killed save must have removed the first one's temporary before leaving its own, so the directory holds exactly two entries after each kill, not three. After that, a normal save still leaves only the target.

The new concurrency test has two phases. In the first, save A (200 'a' bytes) pauses. Save B (300 'b' bytes) starts and is killed at 50 bytes. The target still reads "old contents", which means none of B's bytes were put in place. A then finishes successfully and the target reads all 'a'. Only B's leftover remains besides the target, and the next save removes it. In the second phase, both saves pause and then finish one after the other. After each step, the target must be "old contents" or the complete bytes of whichever saves reported success. At least one must succeed, and no temporaries may remain.

Beyond this file, the header comment should describe the new guarantee. Other tests that referred to the temporary path, and the autosave code, probably need checking for anything that assumed the fixed name.